Downloading a file whose accepted name is near the maximum allowed length fails. Its temporary file is named after the target plus ":partial", and that longer name may not fit a folder entry. Any accepted name should download and keep its atomic replace.

Today the resource manager writes pieces to the target path plus ":partial", and writeCacheFile does the same. A name that is already as long as a folder entry allows gets longer, so the temporary file probably cannot be created. Truncating the name would let different targets share a temporary file. HashedString's 32-bit hash samples long names, and names that share it may be in transfer one after another, so neither is good enough. I will add temporaryPathFor, which keeps the target's folder so the rename stays atomic. It names the file with a 64-bit FNV-1a hash over every byte of the last part, as 16 hex digits, plus ":partial". That gives a fixed length, and the ':' means it is never an accepted name.

A target with no '/' hashes the whole string. One target must always map to the same path. The resource manager and the file-server test need to switch to the new helper. Tests should pin down that the result is deterministic, sits in the same folder, has a fixed length, and that a download of a maximum-length name succeeds.